The stream classes (TStream, THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream, TStringStream) keep their whole runtime class description in the header, inside the class body. Every source file that includes the header therefore carries a copy of it. I want each class's runtime description to live in exactly one place, the source file that implements the class, with the same name and parent as now. Lookups by class, and the parent chain, should work just as they do today.

Today each stream class opens with VCL_CLASS(Name, Parent), and the header holds all of its class data. The static parts of that data are probably defined inline, so each translation unit that includes the header gets its own copy, and the linker has to merge them. Class data like this feeds name lookup and the parent chain; FindClass in the persistent code is one such user. It should have one definition with a clear home. With one definition, init order is tied to one object file, and we don't depend on the linker folding copies together.

So I split the macro. VCL_DECLARE_CLASS(Name, Parent) stays in the class body and only declares. VCL_DEFINE_CLASS(Name, Parent) goes once in the .cpp, just before each class's first member definition. I could have left the inline form and trusted the toolchain to merge it, but the header already states name and parent, so one out-of-line definition is cheap. The parent in the definition must match the header's. THandleStream, TCustomMemoryStream and TStringStream list TStream; TFileStream lists THandleStream; TMemoryStream lists TCustomMemoryStream. The abstract TStream also needs a definition, with TObject as parent.

The same split has to reach every other class that used the old macro: the sockets, TList, TThread, TPersistent, the image list classes, the ini files and TRegistry. A class that is declared but never defined should fail at link time, and I need to check that it does. Tests should pin down that each stream class reports its name. Its parent chain should reach TObject in the right order, for example TMemoryStream to TCustomMemoryStream to TStream.